Several strings the app delegate shows to users are built as fixed literals, so they can never be translated. These are the Open Video and Save Cropped Video dialog titles, the file-type filters in both dialogs, the suggested output file name, and the two status-bar messages reporting whether border detection found anything. Anyone running the app in another language still sees these in English, mixed in with whatever else is translated. These strings should go through Qt's translation system like other user-facing text, so translators can pick them up and localized builds show them in the user's language.

Today AppDelegate builds this text with the u"…"_s literal: the QFileDialog titles in showOpenPanel and cropVideoBTNClicked, the name filters, the default "Cropped.mp4" selection, and the two statusBar()->showMessage texts in detectBordersBTNClicked. A QString made from a literal is invisible to lupdate and never passes through a QTranslator. That is the whole cause: these strings are simply never marked for translation.

The fix is to wrap each one in tr(). AppDelegate has `this` and connects with its own slot, so it is a QObject. I still need to check that it carries Q_OBJECT so tr() uses the right context. I am not using QCoreApplication::translate with an explicit context, because tr() is the ordinary idiom and keeps the context tied to the class. The border message with %1..%4 stays a single translatable string with its .arg chain applied after tr(), so translators can reorder the placeholders. I do not split it into pieces. The long Videos filter is two adjacent string literals, which the compiler joins into one, so it stays one translatable source. I leave the default suffix "mp4" as a literal, since it is a technical value and not text the user reads.

There are edge cases to think through. The name filters carry their glob patterns inside the translatable text. A translator who changes the parenthesised patterns would break the filtering, so a translator comment saying to keep the part in parentheses is worth considering. Translating "Cropped.mp4" is deliberate: it is a suggested file name, and the .mp4 ending should survive. It is also worth checking that a translator is actually installed at startup and that the project's translation sources include this file; otherwise marking the strings changes nothing visible. Other files change in the same effort, for example the poster extraction's process start-up. Those changes do not affect these strings.

For testing, the untranslated behaviour must stay byte-identical. That means the same dialog titles, the same filters (so the video extensions listed are still offered, upper-case variants included), and the status messages formatted with the crop's width, height, x and y in that order. A useful check installs a test translator for the AppDelegate context and confirms the status-bar message and dialog title come out translated, with the placeholders still filled in.